For instruments other than the six-string guitar, the only output today is a whole sheet of diagrams, as an image or an exported file. A single ukulele (or other N-string) diagram cannot be copied to the clipboard as image plus fingering text, or saved on its own as PNG, SVG or PDF. Sheets also cannot be printed or written to a PDF stream. The guitar has all of these. Other instruments should get the same set, drawn exactly as the result sheet draws their cells, so that copying, saving and printing work the same whatever the instrument.

The export code already routes another instrument's diagrams through the shared `Cells` machinery. A `strings` span stands in for `diagrams`, and `PaintCell`, `size()` and the SVG branch decide which drawing to use by checking whether `strings` is empty. That test breaks down once an empty sheet is allowed. An empty strings sheet would fall through to the chord path and read `diagrams` instead, and an SVG export of it would be written as a plain or song sheet. So I want an explicit `isStrings` flag on `Cells`, used in `size()`, `PaintCell` and the SVG choice. A small `StringsCells` helper will build it, so no caller can forget to set the flag. The header comment then says that an empty span draws the heading alone.

The new entry points mirror the guitar ones. The single-diagram image is a one-column strings sheet of one element, so it is by construction the sheet's cell. The clipboard text comes from `FingeringText` on the `Frets`, and the mime data carries both the image and that text. Paged painting and PDF writing are thin wrappers over the existing `PaintPages` and `WritePdf` with strings cells. I'll also declare `ExportStringsDiagram` next to `ExportStringsSheet`. Its body sits outside the part I'm looking at, but it probably calls the same `Export` with a one-element span.

Tests should check several things. A single ukulele diagram image must be pixel-equal to the result sheet's cell. Each cell in the whole-sheet image must sit at its column offset below the heading. The clipboard text should read "0003" for the C shape. PNG, SVG and PDF exports of one diagram must all be non-empty, and the PNG must be one cell wide and the heading plus a diagram tall. A PDF of 100 diagrams should run to 3 pages. A widget test can also confirm that the sheet paints ukulele cells like `DrawStringsDiagram` does and reports clicks on them.